Reading a problem file reports failure by throwing PelkoError, so every caller, including the fuzz harness that feeds random bytes to ProblemFile::readLines, has to wrap the call in try/catch and inspect the exception's number and description. We want loading failures handed back as ordinary return values that carry a failure code and a message, so callers branch on the result instead of catching. The fuzz harness must keep checking exactly the same properties as before: which failure wins, and that the undecodable-text message names the right line.

Today the harness writes the fuzz bytes to a scratch jpn_dat.001, computes a reference split of those bytes, and calls ProblemFile::readLines inside a try block. On success it checks that the reference saw no bad bytes and no limit overrun, and that the lines match. In the catch it compares error.number() against ProblemFile::InvalidText or PelkoError::Overflow and checks description() for " の N 行目". Once readLines returns Expected<QStringList> and failures become Error values with an Error::Code, the try/catch can never fire. The harness would no longer exercise failures at all, so it has to branch on the result instead.

The harness's own helper struct is already called Expected. With the result type taking that name, the helper clashes, so I rename it to Reference. It is only a model of what the file should produce, and the new name says so. The variable can stay `expected`, since that still reads well. The PelkoError include goes. On the failure path I read read.error(), compare code() against Error::Code::InvalidText and Error::Code::Overflow, and check message() instead of description(). I keep the branch structure unchanged, so invalid text still requires a bad line that comes no later than any overrun. Any other code fails the Overflow check, and an Overflow still requires an overrun at or before the first bad line.

The ordering edge case is the one that matters. The collector checks the raw byte length in add before it decodes anything, so an overlong line reports Overflow even if it holds bad bytes. A bad line reported at endLine comes before the line-count and character-count checks. The fuzz checks must still pin that precedence, together with the line number in the message. The unit tests for Problem also have to stop relying on exceptions for the "ファイル指定に失敗しました" case.